Stacking still turns away dark frame, flat field and sigma clipping, saying this version does not carry them. Users want these to work. Dark and flat should be removed from every frame before it is placed, whatever the sample kind. Sigma clipping should reject outlier pixels across the series instead of averaging them in. Where sigma clipping cannot combine with the other choices, the user should be told plainly. With resampling or drizzle, the user should be asked whether to continue without them. With alignment points or a colour FITS series, it should be refused with a clear message.

Today `AddFrame` walks the rows of the target range and writes each source pixel straight into the planes, scaled by the weight and, for mono, by the `lrgb` mix. The code that turns a `StackFrame` into a row accessor is repeated. `CopyFramePixels`, both paths of `AccumulateFrame` (resampled and whole-pixel) and `AccumulateZones` each switch on `frame.kind` and build a `ByteRow`, `HiBitRow` or `RealRow` lambda by hand. There is no point where a frame could be calibrated, and no way to send its values anywhere other than the planes.

For calibration, the settings now carry a `calibrator` for values on the 8-bit scale and a `realCalibrator` for real samples. Both are meant to act at the source pixel, before any shift. The cleanest place for that is the step that builds the row accessor. So I replace every one of those switches with a single `WithFrameRows(frame, settings, fn)`. It receives the settings and can probably wrap the rows with the right calibrator. Patching each of the four switch sites would spread the same calibration logic four times and make it easy for one path, say the resampler or zones, to miss it.

For sigma clipping, I add a branch at the top of `AddFrame`, taken when `s.sigma` is set and `channel < 0`. Channel-split series keep the old path, matching the note that sigma is not used with them. For each row it fills the reusable red, green and blue buffers of the `SigmaFeed`, resized to `n`. A colour stack copies r, g and b. A mono stack puts the luminance mix into green only. The branch then hands the row to `feed.stack->AddRow` with the target row, first target column, count and weight `w`, and returns without touching the planes. It uses the plain `lrgb` factors, not the weighted `mr/mg/mb`, because the weight goes to the stack separately. Doing this inside `AddFrame` rather than in a separate accumulator means the resampled path, which also ends in `AddFrame` through `ResampledRow`, feeds the same way. Whether the stack reads only green in mono needs a look, because the red and blue buffers are left unfilled there.

Other pieces move with this. The run code stops listing dark/flat and sigma as unavailable. It asks before sigma runs with resampling or drizzle, and refuses sigma with alignment points or a colour FITS series. It builds the calibrators and owns the clip stack and feed, and probably needs two passes over the list, since the stack gathers statistics first and adds the accepted values second. `WithFrameRows` itself still has to be written where the other files can reach it.

Tests should pin down several things. Without calibration or sigma, output stays identical for bytes, 16-bit and real frames on every path. A mono frame feeds the `lrgb` luminance into green, and a colour frame feeds its three channels, with the right target row, offset and weight. With sigma on, the planes receive nothing from `AddFrame`. A set `channel` bypasses the sigma branch. Calibration is applied before the shift, so a dark pixel is removed at its source position and not at its shifted one.